The signing-key code keeps its own private routine for starting the crypto library and hand-wipes the password's UTF-8 bytes after deriving the sealing key. Other code that uses the same library probably needs exactly the same two steps, so each place would carry its own copy. I want one shared way to start the library and one shared way to hold a password's UTF-8 bytes and wipe them when done. Behaviour must not change: same error messages, same keys, and sealed keys that still open with the same password.

Today a private initialise() inside the anonymous namespace calls sodium_init() once through a function-local static. It throws DataError with "无法初始化密码库。" whenever the stored result is negative. generate, the OpenedKey constructor and verify each call it. In verify the call comes after the public key and signature size checks, so a wrong-sized input returns false without touching the library. deriveKey turns the password into a QByteArray with toUtf8(), passes it to crypto_pwhash with Argon2id, then calls sodium_memzero on the buffer before checking the result. If the result is non-zero it throws the out-of-memory DataError. The wipe only works because it sits between the call and the throw, and every other place that hashes a password has to remember the same ordering.

My plan is a small shared header, users/Sodium.h. It gets a Sodium::initialise() that keeps the same once-only start and the same error text, and a Sodium::Utf8Secret that takes a QString, exposes data() and size() for the libsodium calls, and wipes its bytes in its destructor. With the wipe tied to scope exit, deriveKey can call crypto_pwhash inside the condition and throw straight away. The buffer still gets cleared on the failure path and on the normal return. Another option is to move only initialise() and leave the manual memzero in place, but the wipe is the part most easily forgotten elsewhere, so both helpers belong together. Utf8Secret should not be copyable, because a copy would leave an unwiped buffer behind.

In this file, the three call sites switch to Sodium::initialise() and the local copy goes away. verify keeps its size checks ahead of initialisation. The cost limits, the salt handling and the sealed layout stay as they are, so keys sealed earlier still open. Any other code in the project that calls sodium_init or wipes password bytes by hand still needs a look so it can move to the shared helpers. Otherwise there would be two start routines and two ways of failing.

Tests should check several things. A key generated and sealed with a non-ASCII password opens again with that password and fails with a different one. The error raised for a corrupt sealed key is unchanged. verify returns false for a wrong-sized public key or signature, and still accepts a good signature. If practical, a test should also confirm that a Utf8Secret holds the same bytes as toUtf8() for a mixed-script password, so that key derivation stays byte-for-byte identical.